Every traced operation in the setup libraries, including WriteHistoryRecord, opens its trace with an entry call and closes it with a separate leave call before each return. Those pairs drift. A function that returns early can skip the leave trace, and ChooseDrive writes its leaving line by hand to include the drive. Each operation should trace entering and leaving in one consistent shape with a single point of return.

At the moment WriteHistoryRecord calls TraceEntering with the product, version, entry type, operation and installer name. It calls WriteRecord, then TraceLeaving with rc, and returns rc. The same pattern is repeated across the exports: CopyRegistryTree has one early return of 3, ClearRegistryKey and the directory functions each have their own ending, and ChooseDrive builds its "Leaving" line with TraceF so it can add lpszDrive. Because the leave trace is a separate statement, every return path has to remember to emit it.

I want a single object, OperationTrace, that logs entering when it is built, plus a Leave(rc) that logs and hands back rc so each return becomes `return trace.Leave(x)`. Leave also takes extra name/value pairs, which lets ChooseDrive report its drive the same way. Here WriteHistoryRecord keeps the same argument list and the same rc. The `using` declarations in the file with CopyRegistryTree have to switch to the new type. A test should check that an early return in CopyRegistryTree still produces the leaving trace with 3. It should also check that the ChooseDrive leaving text still includes lpszDrive.